The connection settings accept any integer as a port. A value such as the server's port plus 65536 is cut to 16 bits by the client library and quietly connects to the wrong place. Save should refuse a port outside 0 to 65535 before connecting or writing anything. A stored settings file with such a port should be reported, the same way as a port that is no integer.

Today the port text goes through platform::strToInt. That function rejects empty text, non-numbers and values too big for an int with "'x' is not a valid integer value". Any other integer passes, including 65536, -1 or 124213, and reaches db.setPort. The client library then keeps only the low 16 bits, so server port + 65536 silently reaches the real server. I want one conversion that both Save in the settings window and applyStoredSettings use. Non-integers keep their existing message. Out-of-range values get "'x' is not a valid port number (0 to 65535)". Hex forms like "$10000" parse as integers and must fail on range too. Both ends, 0 and 65535, must still be accepted and tried.

The tests need to pin down several things. On Save with server port + 65536, exactly one error box appears. The form stays open with result 0, no ini file is written, the database stays disconnected, and the old port of 1 is kept. At startup, a stored out-of-range port shows that box before the settings window opens, no connection is made, and db().port() is unchanged.